Bytes that might start a status auto-reply packet are held back from the reader until the read loop goes idle, so under steady traffic data waits too long. A candidate begun in an earlier read and still unfinished after the next should go on as data.

Today `AutoReplyPacketParser` holds a possible packet in `held_` until it completes, is rejected, or `Flush` hands every held byte to the sink in one go. `Flush` only runs when a read returns nothing or the read loop ends. A lead byte near the end of one chunk can therefore keep its bytes waiting while more data keeps flowing. I want a way to give up only the candidates that began before the most recent `recent` bytes fed. The receive path can then release, after each chunk, whatever was held from an earlier step, while keeping a candidate that starts inside the current chunk.

Dumping the buffer as `Flush` does is wrong for this. A later candidate can sit inside the rejected bytes. So I pull the rejection step out of `FeedByte` into `Reject`, which passes the lead byte on as data and feeds the rest again. I loop it while `held_size_ > recent`. `Flush` becomes `Release(0)`. A held tail that is refed is shorter than a full packet and cannot complete, so it ends up as data unless it stays held within the last `recent` bytes, and the byte order is kept.

Tests should pin down three things. A packet split across two chunks is still recognised. A candidate begun two chunks back and still incomplete comes out as data. A candidate starting in the latest chunk stays held.